The login service on port 3069's sibling still runs its own receive path. It splits chunks into lines itself, checks after each line that the entry still holds the same connection, and closes the socket and frees the entry itself. It also hands raw sockets and its own simulated-accept entry point to tests. The chat service is moving to a shared connection layer, so the same rules now live in two places and can drift apart. The login service should use the shared handling for receiving, framing, sending and closing. Its NEWUSER/VALIDATE behaviour and log-touching must not change.

Right now LoginServer builds its ConnectionPool with a chunk callback that receives an index, a connection id and the raw bytes. processChunk touches log.txt and asks the pool's framer for complete lines. For each line it returns early if the slot's connection no longer matches, splits on TAB, and calls newUser or validate for NEWUSER or VALIDATE. It stops when one of them says Stop. closeHandling returns if the slot is free, otherwise it closes the socket and releases the entry. send writes straight to the socket. The public socket() and acceptSimulated() exist only so tests can drive connections. The chat server has its own copy of almost the same loop, and that duplication is what I want gone.

The pool is gaining a four-callback shape, and LoginServer should fit it. The first callback is a per-chunk hook that sees the sender, the chunk and the pending bytes. The second handles one line and returns an outcome. The third is the close hook, and the fourth the operator notice. The login per-chunk hook only touches the log, because the file is opened at every receive even though nothing is written, and that quirk has to stay. The line handler becomes handleLine(index, line): split, dispatch, and NextLine for anything else. Framing, the stale-connection check between lines, and stopping on Stop move into the pool, so I should confirm it really does re-check the connection before every line. The close hook becomes a pool drop that tells nobody. I still need to check that dropping an entry that is already free is harmless, because closeHandling used to guard against that explicitly. I am not keeping a private wrapper for the close path, since the pool now owns the socket lifecycle.

To line up with the chat server, the private Outcome enum becomes an alias of the shared HandlerOutcome. The header no longer needs the client socket forward declaration or the command table include, and socket() and acceptSimulated() give way to one accessor that returns the pool. Tests and fuzzers that used the old entry points have to move to the pool's simulated accept and send, so every caller needs updating. send now goes through the pool, which probably also takes care of an index that isn't connected.

Edge cases: an empty line still splits into one empty field, so constFirst stays valid. A line with an unknown keyword is skipped. Tests should check these things. Several NEWUSER/VALIDATE lines in one chunk are all handled in order, and a Stop ends the rest of the chunk. If the entry is taken over mid-chunk, the remaining lines don't reach the new connection. Closing a connection frees its entry without sending anything. log.txt gets created on the first receive.